The settings editor's widgets built from dialog templates (labels, push buttons, check boxes and group boxes) always show their Japanese template text, even when a translation is loaded. The rest of the editor is becoming translatable, so these controls should display their text through the "Editor" translation context. Then a non-Japanese user sees a consistently localised settings sheet, not a mix of languages.

MakeControl turns a ControlTemplate into a Qt widget. For the static kinds (Static, StaticRight, StaticRightCentred) and for PushButton, CheckBox and GroupBox, it passes the template's char16_t text straight through QStringView(...).toString(). No lookup ever happens, so these strings reach the screen in the source language whatever translator is installed. The slider and combo box take no text here, so they are unaffected. Elsewhere in the editor the same literal-to-QString conversions are being replaced with Translated("Editor", ...). The table strings are being marked with ABACOR_TRANSLATABLE("Editor", ...), so extraction and lookup share one context.

I'll include platform/shell/Translated.h and route each text-bearing case through Translated("Editor", control.text). I'm not using tr(), because MakeControl is a free function that takes static template data, and the context has to match the one the strings were marked under. The alignment logic and the widget choice for each kind stay as they are. The template string tables that feed these controls probably still need their literals wrapped in ABACOR_TRANSLATABLE("Editor", ...) so the strings get extracted; I should check that. A test should load a translator with an "Editor" entry and confirm that a built QLabel, QPushButton, QCheckBox and QGroupBox show the translated text. Without a translator, the controls should still show the original Japanese.